Under Qt, the main window's parameter column is empty. None of its fragments are built: no item navigation, no preview, and none of the location editors for GPS coordinates, sublocation, city, region or country. The editors and the preview should appear in order and follow the files selected in the item table. A pinned-location panel should stay fixed below the column while the rest of the column scrolls. Without all this, users of the Qt build cannot see or edit a selected photo's location from the main window, which is the core workflow.

Today `buildParameterStackView` is an empty stub with a comment saying fragments get added as they are built. The controller's `Services` struct carries the data model, progress reader and appearance service, but none of the location editor components. The app delegate already owns the GPS component and the four IPTC location components, but the controller has no way to reach them. There is also a lazy path: `addPinUsingCurrentFlagWorkflow` creates `SidebarListeners` on demand when it is missing. That hides the fact that the listeners are never set up during the build.

I'll add the GPS component and the four IPTC components to `Services` as shared pointers. Each is optional, and an absent one is simply left out of the column. `makeMainWindow` copies them from the delegate. This is better than having the controller reach into the delegate: the controller stays testable and its dependencies stay explicit.

The column needs its own members. There are two `FragmentStackView`s, one scrolling inside a `ParameterScrollView` and a bottom one holding the pinned-location panel and its `FragmentWall`. There is also the image preview view and a vector of the built `Assembly` objects, kept alive for their bindings. Private helpers build the navigation and preview fragments and append an assembly to a stack, optionally activating it after appending.

`setupSidebarListeners` moves listener creation into the build. Once it runs there, the lazy fallback in `addPinUsingCurrentFlagWorkflow` becomes redundant, and that function just guards against a null pointer. Pins requested before the content is built are then ignored rather than building listeners halfway. That seems acceptable, but the callers still need a look.

The header needs forward declarations for `Assembly`, the two component types, `ParameterScrollView`, `PinnedLocationPanel` and `views::ImagePreviewView`. The edge case to watch is a missing component: building must skip it without leaving a gap or a dangling binding.

A screen test should launch the real program on a temporary folder of fixtures. It should check that the fragments appear in order, and that selecting rows in the item table updates the editors and the preview. It should also check that the pinned panel keeps its window position when the column scrolls. Snapshots at 1400 by 900, in light and dark, full and scrolled, give a visual check.